The monitor never opens the Bluetooth serial link on its own. Each session starts with the user connecting by hand. Users want a setting, shown in the settings dialog and off by default, that makes the app connect to the stored port as soon as it starts.

Today the settings keys class holds one key and one default for each preference, such as record_processes with recordProcessesDefault set to true. Nothing records whether the app should connect at startup, so every launch stays disconnected until the user acts. I am adding a connect_at_start key with a false default next to the others. Keeping it off by default leaves current users' behaviour the same. Putting the key and default here, rather than as literals in each caller, keeps the dialog and the main window reading the same name.

Several other places must follow. The settings dialog needs a cbConnectAtStart checkbox placed right after the port row. It has to load and save under this key. The main window probably reads the key when it is first shown, and it should skip this in demo mode. Tests should pin down the checkbox text, "Connect at start". They should also check that an empty store loads it as unchecked, and that OK and Cancel write the value back, or leave it alone, as they do for the other checkboxes.